The stroke-shape tests replay each recorded stroke by hand. Each test repeats the same start/creating/end dispatch and builds its own time-and-pressure parameters, and other engine tests copy that loop too. The promise that a stroke's start cap and sides only ever grow is checked against the C++ object, when callers actually rely on it through the C face that hands the parts out. I want these tests to drive strokes through one shared replay. The "only grows" promise should be checked where the parts are handed out, and tests that duplicate coverage found elsewhere should go, so the suite says each thing once.

Today FillsTheEnginesOwnPixels and SidesOnlyGrow each loop over the samples of every stroke in pf-recorded.txt. They call startCreate for the first sample, creating for the middle ones and endCreate for the last. The parameters come from a local sampleParams, which packs time as an int plus pressure. The engine comes from a local makeEngine that indexes OxEngineKind::all(). paintOwn takes the engine and a loose QPainterPath. It looks the kind up again with OxEngineKind::of before asking it to paint, and strokes the path with a round pen of kWidth when the kind leaves painting to the host. None of this is specific to stroke shapes. It is the generic act of feeding a recorded stroke to an engine.

I plan to build each stroke as a StrokeRun from the kind, the stroke, OxEngineKind::kSamples and kWidth. The test then steps through it with callCount() and call(k) and reads engine(), path() and kind() from it. paintOwn can take the run directly, since it has everything: the kind to try painting, the engine, and the path to fall back on. The kind is fetched once per test from the parameter instead of re-derived per engine. I still need to check that StrokeRun in the kSamples mode makes one call per sample, with the same start/creating/end split and the same parameters sampleParams built. The halfway check moves from sample index n/2 to call index stroke.size()/2. That is probably the same point only if calls and samples match one to one. If they don't, the check still lands somewhere mid-stroke, which is all it needs. The pixel tolerances stay as they are: inked above zero, largest difference at most 8, differing pixels at most inked/200.

SidesOnlyGrow is the other piece. It asserts that after each update the kept counts of left, right and the start cap equal the previous counts once the body is swept. That property matters to whoever consumes the parts incrementally, and that consumer is the C face. The C test's follow_parts already keeps a copy of the body runs. So it can check, whenever copy->body[1].count is positive, that start_cap.kept, left.kept and right.kept equal the copied counts, and report "the start cap and the sides only grow". That puts the invariant where the copy-only-the-tail behaviour is used, and removes the second replay loop here. The file's header comment should then say the growth check lives with the C face.

Dropping SidesOnlyGrow loses two things it checked: that left never shrinks, and that more than half the samples are swept. I should make sure the C-side test runs every engine on recorded strokes so the invariant is still exercised across kinds. Otherwise it only guards whatever inputs that test happens to feed.

A few other tests duplicate coverage. OutlinesAreTheBodyThenTheTails can fold into ReadsAndPaintsWhatEachKindDrawsAlsoForDerivedClasses as one expectation: outlines() is empty for the centre-line kind, and otherwise one body outline plus tails(). The FixWidth helper test for unionTwoRect and the getPtAccord functions goes, along with the using-declarations it needed. KeepsOnlyTurningPoints, the VaryWidthTime recorded-stroke thinning test and the VaryWidthPressure two-point replay test also go, which lets TestData.h drop where it was only for the thinning test, and cmath drop where it was only for OutlinesAreTheBodyThenTheTails. Before deleting each one I should confirm that another test covers its behaviour.

Afterwards, every engine kind should still pass the pixel comparison halfway and at the end. The C test should fail if any update re-reads a side or the start cap from the beginning.